A saved canvas design always renders at the size of the target image. Rendering a design saved on a small screen into a large wallpaper, for example 4K or 8K, leaves it small and centred. It is not grown to fill the picture. Users want "--render" to place the design at another scale, either one they ask for or one taken from the size it was saved at. The work check should judge that scaled drawing, so refusals stay honest.

Today DrawCanvasImage wraps the surface in a SurfacePen and runs the design through the engine with no pauses, so the design always keeps its own size. CanvasWork and CheckCanvasWork take only width and height, so the work limit is measured for that plain drawing and nothing else. I need overloads of all three that take a CanvasScale, with the old signatures kept as the plain case. A design drawn at its saved size should still go straight to the surface, so it comes back exactly as the saver drew it. A grown design costs the square of its factor in pixels, so I'll draw the scaled case in a fixed number of row bands across cores. The band count must not depend on the machine, or output would differ between machines. If a band's surface can't be allocated, I fall back to drawing the whole picture at once.

CanvasWork has to meter the scaled strokes, so the refusal limit matches what is really drawn. The render command and the timing benchmark then choose a scale and check work against it. I'm also declaring a CanvasExtent helper for the pixels the plain drawing touches, which is probably useful for fitting. Tests should pin that scale 1 reproduces the saved bitmap exactly, and that the banded output matches a single-pass scaled draw.